Forms that come from streamed form files still lose part of what they declare. A form's Menu can only refer to a generic component, so no menu bar appears and menu shortcuts do nothing. ActiveControl, HorzScrollBar and VertScrollBar cannot be read, or are not kept and written back. Enter and Escape do not press the default or cancel button. There is also no simple way for a program to run the application until its main form closes. Real form files use all of these, so loading them and scripting against them should just work.

Today the form's menu is a plain `classes::TComponent*`, kept only so that a freed menu gets cleared in `notification`. Nothing draws a bar for it and nothing routes keys to its items. `setFocusedControl` just stores a raw pointer in `m_focused`, so a focused control that gets freed leaves a dangling pointer. The form owns its canvas through `m_canvas`. There is no ActiveControl and no scroll bar object, so streams that name them have nothing to land on. `TFormBorderStyle` is declared in this header, which stops the controls header from using it for a control's own BorderStyle.

I am going to type the menu as `TMainMenu*`, with a forward declaration so this header does not pull in the menus header. The form then needs to know whether the bar is actually shown (`menuBarShown`). When the menu's items change, the bar is rebuilt through `menuItemsChanged` and `rebuildMenuBar`. A pending flag coalesces bursts of item changes, such as those made while a menu is streamed in, into one rebuild instead of many. The bar is part of the frame, as the caption is, so the client area keeps its size when a bar comes or goes and the outer height changes by `kMenuBarHeight` instead. I prefer this to shrinking the client, because a form's stored ClientHeight should keep meaning the same thing whether or not the form has a menu.

For scroll bars I add a small persistent class that only keeps named integer values with defaults. Forms here do not scroll, so modelling real scrolling would be wasted effort. What matters is that HorzScrollBar.Range and similar properties stream in, read back in scripts, and are written out again only when they differ from the default. `assign` copies the values map. ActiveControl gets a getter and a setter. It is the control that has the focus, or the one that gets it when the form shows, so a stream can name a control before any handle exists. I also override `getChildren`, probably so that streaming enumerates the form's children correctly now that the menu is a real menu type. That still needs checking against how the menu components are owned.

Keys change too. `dialogKey` makes Enter press the focused button if there is one, and otherwise the default button. Escape presses the cancel button. `isShortCut` lets the menu's shortcuts fire. `setFocusedControl` moves out of line and also records a `weak_ptr` to the control's alive token. That way a control freed by its own handler is noticed instead of being used after it is gone. This matches the existing pattern of an alive token that expires when the control is destroyed. `TFormBorderStyle` moves next to the shift and alignment types, so controls can alias it as `TBorderStyle`. The scroll bar's values map is why `<map>` is included here.

The canvas now comes from `ownCanvas()`, so `m_canvas` goes away. Probably the base control now owns a canvas, and any code that touched `m_canvas` needs a look. `TApplication::run` is added so a program can handle events until the main form closes. Menus become a real dependency of the form, so the form source has to include the menus header.

Tests should pin these down:
- A stream with HorzScrollBar and VertScrollBar values round-trips those values and omits the defaults.
- Setting ActiveControl from a stream focuses that control on show.
- Assigning and then removing a menu keeps the client size while the outer height changes by the bar height.
- Freeing the menu clears it and hides the bar.
- Enter presses the default button and Escape the cancel button, and a focused button wins over the default.
- Freeing the focused control inside a handler does not crash.
- A menu item's shortcut fires through the form.